The source watcher re-reads a unit as soon as it notices a change, even when an editor is still writing the file. This mostly happens in folders the system will not watch, which are only polled, so a half-written file can be parsed and fail or leave a bad state. The watcher should leave such a file until it has been still for a while and take it on a later pass. Edit > Refresh should still take files as they are. It should also be possible to make the watcher treat some folders as unwatched, so that the polled path can be exercised.

Today `Settle` runs when the single-shot `FStill` timer fires. That timer restarts on each change the system reports, so for watched folders a file has usually gone quiet by then. Folders in `FUnwatched` are different: they are only found by `Look` on the `FLook` interval. When a look marks a folder changed and `Settle` follows, nothing checks how recently the file was written, and `Run` hands the units straight to `TUnitRefresher::Refresh`, which re-reads them.

I want the refresher to decide, because it already stats each unit file and, until a change is found, its include files while checking stamps. It can treat a changed file whose age is under a given number of milliseconds as unsettled. It leaves that unit alone and counts it in the report. A stamp dated in the future, which a clock set apart can give, should not count as recent, or the unit would wait forever. I will give `Refresh` a `StillMs` argument that defaults to 0. The watcher passes `StillMs`. `RefreshAll` (Edit > Refresh) passes 0, because the user asked for the files now. `Run` then returns whether nothing was left unsettled. On false, `Settle` puts the folders it took back into `FChanged` and restarts `FStill` to try again later. A database error from another writer is still caught as before.

`FStill` also needs `Qt::PreciseTimer`. A coarse timer may fire a little early, and the file would then look younger than `StillMs` and wait a whole extra round for nothing. For testing, and for systems that give fewer watches than Qt believes, I will add a `WatchLimit`, where a negative value means no limit. `Watch` hands only as many new folders as fit under it to `addPaths`, and the rest join `FUnwatched` as if refused, using `std::max` to keep the room from going negative. I also want a way to look at unwatched folders right away, probably when the application is activated. It must queue `Look` instead of calling it, because a re-read can end in a message box that must not open inside the activation. It should do nothing when every folder is watched.

Tests should check three things. A file written a moment ago is counted unsettled and left untouched when `StillMs` is given, and is re-read without it. A stamp in the future is not held back. With a low watch limit, a folder beyond the limit is still refreshed by looking, but only after the file has been still.